Some helper functions in the settings frames and dialogs are named in lower camelCase, such as the file-local checkbox factory in the remove-spaces frame. The rest of the codebase uses PascalCase for its own functions (SetCaption, ScaleForDpi, FillItemLists). The lower-case names look like Qt API and break consistency. Functions we write ourselves should follow the project's PascalCase rule, with no change in behaviour.

In the remove-spaces frame, a helper in the anonymous namespace creates a QCheckBox with a caption and an object name under a given parent. The constructor calls it three times, for chkSpaces, chkTabs and chkControlChars. It is called newBox, but the project's own functions use PascalCase (ScaleForDpi, TextId, SetOnlyLetters). Only the Qt overrides and Qt calls like addWidget are lower camelCase. The camelCase name reads as if it came from Qt, which it does not. I rename it to NewBox and update the three call sites.

The helper is file-local, so no header or other translation unit can refer to it, and the rename stays inside this file. Object names and captions must not change, because the translation walk and stored settings probably depend on the object names. The same cleanup goes on in parallel elsewhere (newPage, newLabel, firstValue, the form's build methods). I leave Qt's own lower-case methods alone, since they are not ours. A test needs nothing new beyond checking that it compiles and that chkSpaces, chkTabs and chkControlChars still exist with the same captions.